Every dialog repeats its own opening and closing steps: disable and show over the main window, record which dialog is open, then on close clear that, re-enable the main window and hand focus back. The progress dialog has its own copy. All dialogs should open and close the same way, so a missed step can't leave the main window disabled or unfocused.

Right now runProgressDialog calls showModalDialog on state.main and then sets state.openDialog to kProgressWindow. Once runDialogLoop returns, it resets openDialog to kNoDialog, re-enables the main window, destroys the dialog window, and finally activates and focuses the main frame. That sequence probably matches what the preferences, find-converter and about dialogs do by hand, and those are moving toward a shared close path through finishDialogEvent in the dispatcher. I'll replace the progress copy with beginDialog(state, kProgressWindow, window, nullptr) and endDialog(state), so opening and closing exist in one place.

I'll keep the order the same. measureCharWidth needs the window already shown. dialog.window.reset() should stay before endDialog, so focus goes back to the main frame only after the progress window is gone. The other dialogs' open and close functions also need to switch to the two helpers, which still needs a look. A test should check that after the progress loop ends, openDialog is kNoDialog and the main window is enabled and active.